The panel simulator has no way to make a panel answer a read with the reply meant for the read before it. That reply should carry the earlier address and whatever memory holds there now. Without it, the PC-side code that must spot stale or mismatched read replies cannot be tested.

Today the 'R' branch of handleFrame builds its reply straight from the incoming frame. It copies bytes 4 and 5 as the echoed address, uses byte 6 as the count, and reads m_memory starting from address, wrapping modulo kMemorySize. There is no notion of "the previous read", so no misbehaviour can swap it in. I am adding a PreviousRead misbehaviour and a m_lastRead member that stores the last read frame received. When the rule fires and m_lastRead is not empty, the reply is built from that stored frame instead. Its address bytes, its count and its start address, which I decode as from, all come from the old frame. The data comes from current memory, as the enum comment says.

m_lastRead has to be updated on every read, misbehaving or not, so that the "previous" read is always the one directly before. On the very first read there is nothing stored, so it is answered normally. I decode from locally rather than reuse address, because address belongs to the current frame. A test should check three things. A rule-triggered read returns the earlier read's address, count and live data. The first read is unaffected. A write between the two reads shows up in the stale reply.